A Swift `defer` in an initializer only runs at the block's end when the block is written through the statement-by-statement path. Enum factory inits and class constructors are not written that way. There, a `defer` becomes a flagged comment plus its body, written in place, instead of Kotlin that runs it when the block is left. These bodies should translate `defer` correctly, like other blocks do.

Right now `emitEnumFactory` and `KotlinEmitter::emitInit` each loop over their body and call `emitStmt` for every statement. `emitStmt` has no context for a `defer_`: it warns, writes a review comment and emits the deferred body right there. The cause is only that these two loops bypass `emitStmts`, which wraps the remainder of the block in `try { … } finally { defer body }`. So I replace both loops with `emitStmts`.

The constructor case differs because `statements` is a list of pointers, since some statements have already been consumed for delegation. That requires the `emitStmts` overload over `std::span<const IRStmt* const>`, which the header gains alongside the existing one. The enum factory passes `*initializer.body` directly. Its trailing `return self` stays outside the try, which is fine: `self` is assigned in the body, which is written before it. The `enumFactory` flag is still set around the call, so `self` assignments inside the try probably still translate as before.

Tests should pin a `defer` in a class init and in an enum failable/factory init, and check the try/finally shape and ordering when there are several defers.